Two test files each carry their own copy of the WCAG contrast-ratio computation. One handles translucent colours but only over white. The other handles any background but only opaque colours. Tests should share one correct contrast check that handles a translucent colour over any opaque background.

Right now one test file has contrastWithWhite. It blends the colour's alpha over white, linearises each channel and returns 1.05 over luminance plus 0.05, so the background is always white. The main-window test has its own anonymous-namespace luminance and contrast pair. That pair ignores alpha completely and assumes both colours are opaque, which is wrong if the sampled label colour is translucent. I want one static WindowFixture::contrast(colour, background) that both files use. It composites the colour over the background channel by channel before the sRGB linearisation, then returns the usual max-plus-0.05 over min-plus-0.05 ratio. The background's own luminance comes from the same helper with the background composited over itself. That is the opaque case as long as the background has full alpha, which the header comment requires.

contrastWithWhite becomes a thin wrapper that passes Qt::white. The footer test calls the shared function directly with the sampled pixel colour. Both files drop their cmath include, and the fixture gains it along with a QColor include in its header. A test should check that contrast(Qt::black, Qt::white) is 21 and that contrast(c, c) is 1. It should also check that a half-alpha colour over white gives the same result as the old contrastWithWhite did.